The sources no longer match the project's clang-format configuration. Running the formatter over the tree rewrites many files: short helpers that could sit on one line, overlong calls and initializer lists, and trailing comments with uneven spacing. That makes formatting checks fail and fills unrelated edits with whitespace noise. I want the affected sources, including the UKF update code, reformatted so the formatter has nothing left to change. Behaviour must stay exactly the same. This is a whitespace-only cleanup, and every build and test should give the same result as before.

In the UKF source, the small helper `doubles` spans three lines even though its body is a single return statement. Every scratch buffer in `linear_update_library` and `ukf` is allocated through `WMTK_STACK_ARRAY(double, n * n)` and similar calls, all written by hand with spaced multiplication. The other files show the same drift in different forms. Calls and argument lists run past the configured column limit, and the `MagRecalibration` constructor packs eleven member initializers onto two lines. Trailing comments in the recording writer have three spaces before `//` where the neighbouring lines use two.

The cause is simply that these sources differ from what the formatter produces. The fix is to run it over the affected files and accept its output. The one surprise is inside the `WMTK_STACK_ARRAY` arguments. Because the first argument is a type, clang-format treats the second as a declaration and renders `n * n` as `n* n`, as if it were a pointer. That reads badly, but it is only whitespace, and the expression is still a multiplication of two ints.

I could hand-restore `n * n` at each call site, but the next format run would undo it and the check would fail again. I could also wrap each call in clang-format off/on markers, which would scatter suppression comments across fifteen allocation lines. A third option is to teach the formatter about the macro through its configuration. That is probably the right long-term fix, but it changes formatting rules project-wide and deserves its own review. For now I take the formatter's output as it is, so that a dry-run check comes back clean and the tree is consistent.

Whitespace is the only thing I need to watch. Nothing inside string literals changes; the `wmtk_log_debug` format string stays on its line and only the argument after it moves to a new line. No tokens are reordered, and no statement changes its braces. One example is the single-statement `for` loops in the tests, which move their bodies to the next line without gaining braces, so their scope is unchanged. The initializer list in `MagRecalibration` keeps its declaration order. It goes one per line only because it no longer fits.

Beyond the UKF file, the same pass touches the recording writer in the tests, the magnetometer recalibration code, its H5 tests, and the scene stream test. Probably other files that do not need changes are left alone. I should not mix any functional edits into this change. Keeping it purely mechanical means a reviewer can confirm it by rerunning the formatter, or by comparing the files with whitespace ignored.

No new test is needed. The existing UKF, recalibration and stream tests must pass unchanged, since the compiled code should be identical. The real check is that a clang-format dry run with warnings treated as errors reports nothing for these files. It is also worth a quick build to be sure the macro arguments still compile as before with the odd `n* n` spacing.